The randomized edit tests only cover the project-folder case. Nothing exercises the translation documents, XLIFF and translation .strings files, under random edits, undos, redos and saves while another program also writes to the same file between saves. Saving one of these documents could silently drop or overwrite another program's changes, or fail to write the user's own edits, and nothing would catch it. I want a seeded randomized test for both formats. After every save it should check that the parts the user changed match the store, and that every other part, including keys the other program added, stays as the file held it before the save.

Today the test class holds a private Run struct bound to an OpenedFolder. It picks a random token and does one of seven things: edit a localized string, add a token, delete one, rename one, set comments, undo, or redo. Each call records touched names. The folder test everySaveReadsBackAsTheStore builds one and steps it. That struct is tied to the folder fixture, so it cannot drive an XLIFF or translation .strings document, whose store spans several File objects and languages that do not live under .lproj folders.

Translation documents have a different contract from the folder save. A save must merge with what is on disk. Parts the user changed since the last save win, and everything else, including changes another program made in between, must survive. The folder test compares against previous entries it keeps itself, which cannot express that three-way rule. I need both a random editor that works on any context and an outside writer that edits the file between saves. I will move the step logic into a shared RandomEditRun that takes a context, a file name ("L.strings") and the language list. The folder test then builds it the same way, and OutsideWriter does the foreign writes. Both live beside the other helpers and are included here.

The fixtures have to be awkward on purpose. The XLIFF has the same L.strings original in two target languages (de and ja) plus a storyboard file. It mixes xml:space="preserve" units with one-line units, and it includes a unit with no target and notes that act as comments. The .strings document has blocks in a non-sorted order (de, then en O.strings, en L.strings, ja) and a ja block missing "quit". To compare states I flatten each token to "file/key" with a map of language to text and "#language" to comment. I skip empty texts, because an empty XLIFF source reads back as no source. An OpenedDocument template sets up a headless window, a scripted alert presenter and no file observer, then registers the document with the controller so that a fresh instance can reopen the path.

The loop runs 120 steps and saves every eighth. Before a save it sometimes lets the outside writer touch only keys whose state is identical to the last save, found by ObjectID. It then reopens the file to get "before", saves, and reopens again to get "after". checkSave walks each current key. For a key the user renamed, the old name must be gone from disk. For each part, the expected value is the store's when the user changed that part. Otherwise it is what the file held before. A comment only exists together with its text, so when the user's edit (or a rename) makes the text appear or disappear, the whole entry counts as the user's, comment included. Keys deleted since the last save must be absent afterwards. Any name on disk that none of this accounts for must read back unchanged. That last check is what catches lost foreign keys.

One edge case is a new token with no saved state. changed() treats every part as changed, so the store is fully authoritative. Another is undo and redo, which can bring back an old name. I compare by ObjectID against the saved snapshot instead of tracking touched names, so no extra touch-all bookkeeping is needed.

The data rows cover both formats across five seeds, so a failure is reproducible and the row names the format. The test returns as soon as a check fails, so one bad save does not cascade into noise.